Reading a text file line by line is only possible through a callback that walks every line from start to finish. A reader that wants to stop after a few lines, or come back to a line it has already seen, has no way to do that. It should be able to pull the same lines one at a time, with the same line-end handling and the same dropping of a leading UTF-8 byte-order mark. Without this it has to read the whole file or keep its own copies of the lines.

Today ForEachTextLine does all the work in a single loop. It skips a UTF-8 byte-order mark at the start, scans to the next '\n' or '\r', builds a TextLine with a running number, cuts the text to maxLength and sets Cut when it is longer, calls visit, then steps over a "\r\n" pair as one line end. The caller cannot stop the loop and cannot resume it later.

I plan to pull out the scanning step as NextTextLine. It takes the bytes, a position it advances, and an output string_view for the line without its line end, and it returns false once the position reaches the end. Position 0 means the start of the file, and at 0 the function skips the byte-order mark itself, so each caller gets that for free. A caller can go back to a line by saving its position and passing it in again. I would rather not copy the loop for the new caller, because the "\r\n", lone '\r' and lone '\n' rules must match exactly in both places. I will not add a stop flag to the callback either, since that still doesn't let a reader revisit a line. Numbering and cutting to maxLength stay in ForEachTextLine, because they belong to that view of the lines.

ForEachTextLine then becomes a loop over NextTextLine. It keeps one TextLine, increments Number, and recomputes Cut for every line so that a short line after a long one does not keep Cut set. The header also needs a declaration with a comment. Tests should pin down that both entry points give identical lines for "\r\n", lone '\r', lone '\n' and a trailing line end, which should not produce an empty last line. They should also check the byte-order mark skip, a resumed position, an empty input returning false, and that Cut is reset between lines.